In the BoardSerial WriteStttyAndTheRemoteSide test, one run_board call wraps its long command string in a way that differs from the project's formatter output. The call should be laid out the way the formatter wants. Then formatting checks stay clean and later edits don't produce layout-only noise.

The test builds its run_board argument from two adjacent string literals. The first literal begins on the same line as run_board, and the second literal is aligned under it. That line is wider than the formatter accepts, so the formatter would move the whole argument onto its own indented line after the opening parenthesis. I'll match that layout: break after run_board's parenthesis and put both literals on their own lines at a single indent.

Behavior must not change. The concatenated string has to stay byte-for-byte the same: the open, read, coproc uart send 68 69 0a, sleep 300, read, write 3 6f 6b and coproc uart show sequence, including the trailing space after the first literal. I'm not reflowing the literals themselves, because moving the split point risks dropping that space. The existing expectations on r.status and on the "-11" line remain as they are. The test then acts as the check that the joined command still runs the same way.